The image list on the list page can only be kept in the order images were added. The command line already has a sort option that orders images by the date they were taken, but the window has no equivalent. Users who add photos from several folders or cameras want one click that reorders the list by date taken, so the gallery comes out in the order the photos were shot. After sorting, the list view should show the new order, and the job built from the list should use it.

Today ListPage sets up ProcessingList over the shared QStringList of entries. The page has a row of controls along its bottom at y 452: Command8, the "Total : 0" label at x 80 and 200 wide, then "Ajouter" at x 330. ProcessingList can already remove rows. Nothing reorders them. The command line has a date ordering behind its sort option, so the ordering logic probably already lives in the imaging layer. I plan to call imaging::orderByDateTaken from ExifDate.h rather than write a second EXIF reader in the UI. I still need to check that it returns a new list and keeps files with no date in a sensible place.

I'll add ProcessingList::sortByDateTaken. It replaces entries_ with the ordered list inside beginResetModel/endResetModel. A reset is simpler than emitting row moves for an arbitrary permutation, and it still makes views refresh. Because entries_ refers to the job's list, the job sees the new order too. Selection is lost on reset, which is acceptable here. I need room for a "Trier par date" button, named Command10 to match the other controls. I'll shrink Label1 to 110 wide and put the button at x 196, 128 wide, so it ends at 324, before "Ajouter" at 330. Then I'll connect it to a Command10_Click slot that calls the model. The header needs the new member and slot declared.

The test should give two images different DateTimeOriginal values and leave a third with no date. It should add them in a mixed order, click Command10, and check that job().List1 becomes oldest first, with the undated image last. That pins down how undated images are handled.